The quick-create panel window has no visible edge. Its view fills it right to the border, so against a desktop or window of a similar shade the panel seems to float with no outline. It should have a thin border drawn in the app's usual separator colour around a window-coloured background. That way it reads as its own surface in both light and dark palettes.

Right now QuickCreatePanelWindow sets its QVBoxLayout margins to zero and puts QuickCreatePanelView directly in it. Nothing paints the window's own frame. The panel behaves like a popup, judging by the mousePressEvent and changeEvent handling. If the desktop shade or the window under it is close to the panel's background, there is no line separating them. The fix is to override paintEvent on the window. It fills the rect with the palette's Window colour and strokes it with appstyle::separator(palette()), so the border follows whichever palette is active. That covers both the platform-theme path and our own dark fallback. I'm using the shared separator helper rather than hard-coding a grey so the border matches the other dividers in the app.

The layout margins go from 0 to 1 on every side so the view doesn't paint over the one-pixel border. The rect is adjusted by -1 on the right and bottom because drawRect with a one-pixel pen otherwise lands just outside the widget. Two things still need a look. First, whether QuickCreatePanelView paints an opaque background that would hide the fill; that is harmless either way, since only the edge pixel matters. Second, whether the header needs the new paintEvent declared, which it does. A test, or at least a screenshot check, should confirm a one-pixel separator-coloured outline on all four edges in both palettes.